When a download is already running and the user presses Upload, Download or Default (reset) again, the second press is correctly refused with a "The operation is not completed…" message. That refusal, though, must not undo the running download's announcement. The encoder should stay parameter-busy, the status poll should stay held off, and busy should drop to false only once, when the real download ends. If the refusal releases that window early, polling can interleave with the download's remaining writes and the encoder sees a free bus mid-transfer. Every checked row should still end up marked 已下载.

A refused press already has a rule, pinned by refusals_withdrawTheAnnouncement: when an operation is turned away, whatever it announced is withdrawn, the encoder stops being parameter-busy and the poll is allowed back. That fits a refusal that happens before anything is on the wire. It probably does not fit a refusal caused by another transfer already being in progress. If the refusal path withdraws the announcement without checking whose it is, the second press ends the first transfer's busy window. The likely result is an extra busy=false in the middle, a second poll start, and writes that run while the encoder believes it is idle.

The fix I have in mind keeps withdrawal for refusals that own their announcement, and has a refusal made because a transfer is running leave the current state alone. I prefer this to dropping withdrawal from refusals altogether, because the existing test relies on it for the idle case. I also prefer it to reference-counting the busy flag, which would be heavier than the problem needs. The exact refusal branch in parameterWindow still needs a look, to confirm where the "not completed" check sits relative to the announcement and release calls.

The test has to catch a transfer that is genuinely mid-flight. I connect the rig, check three rows, PA100, PA102 and PA103, and give the drive a reply delay of 30. On the first writeSerialStr I schedule the second press with a zero-delay single shot, so it lands between writes rather than before the download starts. The rig's message boxes answer Yes and Ok in case a confirmation is asked. Each later write records whether isParameterBusy still holds, and I require at least two such writes so the check is not trivially true.

I run the test as data rows for each second operation, Upload, Download and Reset. For each I assert the following. The expected refusal text appears exactly once, and reset uses the same "cannot be uploaded" wording as upload. The encoder stays busy on every later write. The busy signal goes false exactly once and ends false. pollStarted fires exactly once. All three cells read 已下载, so the download itself completed despite the interruption.